In SdfContainer, removeObjChildWithSdf and moveChild each contain the same four-line lookup of a remembered child by id. That lookup asserts in Debug builds and throws through ThrowNotRemembered otherwise. Keeping two copies in step is error-prone. I want the lookup written once, with identical behaviour in both callers, so any future change to how an unremembered id is reported happens in one place.

Today both removeObjChildWithSdf and moveChild take _mutex and then repeat the same steps. They look up id in references, assert that it was found with the "references.contains(id)" message, and call ThrowNotRemembered(getId(), id) if the lookup failed. After that, each uses the iterator differently: removeObjChildWithSdf moves the shared_ptr out and erases the entry, while moveChild counts the other objChildren and checks the index. I plan to move only the shared part into a private member, rememberedElement(id), which returns a mutable iterator into references. Returning the iterator rather than the element lets removeObjChildWithSdf still erase through it and move the pointer out. To name that return type cleanly, I add a References alias for the unordered_map in the header and declare the member with it.

The helper does not lock anything. Both callers already hold _mutex, and locking again would deadlock on a std::mutex, so the header comment states that the caller must hold the mutex. The Debug-assert and release-throw behaviour stays the same, and the comment records it as well. Tests that pass an unknown id to both callers should still see the assertion in Debug and std::logic_error otherwise. Any other copies of this lookup elsewhere in the file still need a look.